The overlay test says an overlay window deleted by other means is "forgotten, not drawn nor deleted again", but it does not check that. The "early" probe has no size, so not being drawn proves little, and the test expects a second "early:deleted" when the manager is destroyed. The test should enforce what the comment says.

In OverlayWindowsAreDrawnAfterTheModalStackAndDeletedWithTheManager, the "early" probe is added as an overlay without a size, unlike the "overlay" probe, which is given 50 by 50. So leaving it out of the redraw log is probably a matter of size and does not show that the manager dropped it. After `delete gone` the log is cleared, so the deletion itself is never checked. The final assertion then expects exactly one "early:deleted" after `mManager.reset()`. That means a second destruction, which is the opposite of the comment.

I will give "early" the same 50 by 50 size, so a stale entry would show up as "early:draw" and break the exact draw-order check. I will assert that "early:deleted" appears once right after the manual delete, before the log is cleared. After the reset I will require that no "early:deleted" entries appear, with a message saying it must not be deleted again. The manager's overlay bookkeeping probably needs a look so that it really forgets an overlay destroyed elsewhere. The "overlay:deleted" check stays as it is.